Sorting or otherwise reordering the list while a renumbering in steps is still running first finishes that renumbering in one go, with no deadline, and only then reorders. That blocks for a full pass whose numbers are thrown away right after. Reordering should skip that pass and still leave every row correctly numbered.

Today changeRowOrder bumps m_orderChanges and then calls renumberRows with a Forever deadline to finish whatever a stepwise renumbering left undone. Only after that does it run the reorder. In the updating branch it then sets m_renumberFrom to 0, so every row gets numbered again from the start. The earlier full pass is therefore pure waste, and on a large list it is exactly the blocking work that stepwise renumbering exists to avoid. The other branch probably restarts from zero as well, but I still need to confirm that before I drop the call. I'll leave a comment saying that rows the stepwise pass had not reached are renumbered too, so nobody adds the call back.

One edge case: if a reorder callback or a comparator passed to sortRows reads the row numbers, stale numbers would now reach it. I need to check the callers for that. While I'm here, sortRows can pass less straight to std::stable_sort instead of wrapping it in an identical lambda. A test should start a stepwise renumbering, sort before it finishes, and check that every row ends up numbered by its new position.